Documents can only be loaded from one contiguous block of UTF-8 bytes. A caller that holds a document as several separate buffers has to join them into one copy first. For a large journal that doubles the memory it needs just to read it.

We want a way to load a document from an ordered list of byte pieces, read in turn as the text they make, with none of them copied. Any valid cut must give the same tree as the whole text, including cuts inside a name, a multi-byte character, a comment or CDATA. Refusals must stay as they are: excessive nesting, an unknown wide encoding and malformed input still fail, with one error each, and the existing tree is left unchanged.

Today loading is a two-stage pipeline over a single block. velXmlNestsDeeperThan first measures nesting. It tries a quick classification and otherwise falls back to velParseDepth, which runs expat with the toolkit's settings and depth handlers. velParsePieces feeds expat the block in steps of 1 MiB and marks only the final step as last. After that, loadXmlBytes wraps the bytes in a wxMemoryInputStream for wxXmlDocument::Load. Every stage assumes one pointer and one size, and that assumption is exactly what forces callers to concatenate.

The natural fix is to make the pieces the primary input and keep the single-block forms as thin wrappers that pass a one-element list. velParsePieces gets an outer loop over pieces and keeps the 1 MiB stepping inside each piece. The final flag must be true only for the last step of the last piece; a per-piece "last" would end the parse early. Expat keeps its own state across XML_Parse calls, so cuts inside names or UTF-8 sequences need no help from me. An empty list never calls XML_Parse, so I finish with a final XML_Parse of nothing. Expat then reports the empty text as an error instead of the function claiming success. An empty piece inside the list just yields a zero-length call, which expat accepts. For the nesting check, a single piece still goes through the existing fast path. Several pieces go straight to velParseDepth, since the quick classification works on a single block. Extending it to pieces isn't worth the complexity.

On the loading side, wxXmlDocument::Load wants a wxInputStream. Copying into a wxMemoryInputStream would defeat the purpose, so I need a stream that walks the pieces. Its OnSysRead has to fill the whole buffer while bytes remain, spanning piece boundaries, because a short read is taken as the end. It sets EOF only when it reads nothing. The header has to declare velBytePiece and the new overloads next to the old ones.

The test should cut a document with a declaration, a comment, CDATA and a two-byte character at awkward places. It should include no cuts, empty pieces, a cut at the very end, and a cut every seven bytes, and compare each resulting tree with the whole-text load. It should also check that the deep, wide-encoding, malformed and empty-list cases each fail, log exactly one error, and leave the previous document intact.